The chart box's context menu offers no way to see the current collector's datasheet. Users want a "Adatlap…" entry, reachable with Ctrl+D like the library entry's Ctrl+K. It should sit just before the collector library entries. The datasheet should follow the region whose number format the window already uses, and it should name the collector as the legend does. The menu test's expected entry list needs to include the new entry with its shortcut.

The chart menu is a constexpr table of MenuEntry values. An entry gets a window-wide shortcut either from a standard key or from the `key` field, a QKeyCombination that is default-empty when unused. makeChartMenu tests both in one condition and then picks between them with a ternary, which is hard to read. I add the datasheet entry after "Összehasonlítás törlése". It starts a group, so a separator comes before it. It is always available and carries Ctrl+D, and it runs openDatasheet from the new datasheet_dialog header. While adding a second own-key entry, I rename `key` to `ownShortcut` and default it to Qt::Key_unknown, so "no shortcut" is explicit. The builder then checks the standard key first and otherwise the own combination, setting Qt::WindowShortcut in both cases. The existing Ctrl+K entry keeps working under the new field name.

The dialog needs the window's locale, not just its NumberFormat. So Efficiency stores the QLocale it is built with and exposes it as numberLocale(). The dialog should title the collector as the legend does, so currentCollectorName(), already public, moves up near the keep functions. Its placement in the declaration is probably more about grouping than access, which still needs a look. The context-menu test should pin the full entry order and each entry's shortcut text, including "Adatlap…|Ctrl+D" between the comparison and library entries, across mouse, menu key and Shift+F10.